When I save a project, the editor silently overwrites the file even if another program has changed it since I opened or last saved it, and that program's changes are lost. Before writing over such a file, the editor should ask whether to overwrite it, and write nothing if I answer No.

Today `WriteProject` encodes the buffer and hands it to `ctx.files.Write`, and on failure shows the error. The document keeps no record of what the file looked like when it was read or written, so nothing can notice that it changed. I plan to keep a disk state on the document and compare it on save. It holds a stamp from the `FileStore` (device, inode, size, mtime) and a content hash. `ContentHash`, a 64-bit FNV-1a, provides the hash. `LoadProject` and a successful write record the state, `New` clears it, and a write with no stamp afterwards clears it too. Comparing mtime alone is not enough, because a second change within one tick of the file system's clock leaves the stamp as it is. When the stamp is marked racy, I compare content instead. Hashing on every save would mean rereading the whole file each time, so I only do that when the stamp cannot tell.

The check runs only when the target path is the document's own path. A different file chosen in Save As is overwritten as asked. A file that is gone counts as unchanged. `kMaxProjectBytes` leaves this header, so its uses elsewhere need a look. Tests with a fake store should pin down several cases. A differing stamp prompts, and No writes nothing and returns false. A racy, equal stamp with different bytes prompts. Equal bytes do not prompt. A missing file does not prompt.